The console's standard document keys don't do what an operator expects. Ctrl+S, Ctrl+O and Ctrl+N act on a generic "document" that means nothing here, while saving a set-up needs the awkward Ctrl+Shift+S. Saving only works once a name has been typed into the file-name box. The console's real document is the set-up, so the usual keys should act on set-ups. Ctrl+S should save one and ask for a name when the box is empty. Ctrl+O should open a set-up file from any folder into Business Memory and preview it. Ctrl+N should write nothing.

The desk also lacks keys to test every head in turn and to lock the desk against accidental changes. The keyboard shortcuts list should describe all of this truthfully.

The shortcut table currently gives Command::Save the key Ctrl+Shift+S. A comment explains that Ctrl+S belongs to the document's save. NewDocument, OpenDocument and SaveDocument are bound to the platform's New, Open and Save keys with descriptions like "the document's save". Elsewhere these keys probably drive the generic OnFileNew, OnFileOpen and OnFileSave. For this console they either do nothing useful or write files the operator never asked for. The trouble is that the table treats the set-up and the document as two separate things.

I'm giving Save the platform's QKeySequence::Save. I'm replacing OpenDocument and SaveDocument with a new OpenSetup command on QKeySequence::Open. NewDocument keeps its key, but its description now says plainly that it empties nothing and writes nothing. I'm adding TestAll on Ctrl+T and Lock on Ctrl+Shift+L, described as Tools > Test all heads and View > Lock the desk. Because the table feeds the F1 list and the tooltips, the descriptions have to match the real behaviour. Save's description notes that it asks for a name when the box is empty.

I considered leaving Ctrl+S on the document save and only moving the set-up save there when a name exists. That would keep two meanings on one key. It is simpler to drop OpenDocument and SaveDocument from the Command enum and rework the frame. The toolbar's Save loses its own shortcut, and a frame-level action carries Ctrl+S so that it works while the button waits for a typed name. The app wiring changes so that OpenSetup calls the frame's open handler and passes the resulting path on to the document.

Tests have to change in several places:
- menu text now reads "Save Ctrl+S", with Lock under View and Test all heads under Tools;
- toolbar tooltips read "Save (Ctrl+S)";
- the keyboard path test saves with Ctrl+S;
- the startup test pins that Ctrl+S with an empty box prompts for a name and stores a set-up that reads back with its flash value intact, and that nothing writes an empty file.